Several of the test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long SQL string calls, data-row chains and aligned initializer lists, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want the label tests, the rule tests, the schema and collation comparison tests and the sample-data generator brought into line with the formatter's current output. No test may change what it runs, checks or expects. Later edits should then show only real changes.

The label test file (the one with TstEtiqueta) is correct but laid out by hand, or by an older formatter setup. The query in the helper that reads the ETIQUETA_* columns back from CONFIGURAR starts its QStringLiteral on the same line as outra.query and hangs the SQL fragments under it. The geometria(...) return breaks before r[6] rather than filling the line. The VENDEDOR insert in the seeding slot is a single line that runs past the limit. In the geometry validation data, the "all zero (a new database)" row is aligned under its first << instead of being broken before the first <<. The short "empty width", "empty font" and "empty left margin" rows each put everything on one line. The formatter splits those before the message literal, because a chain of adjacent string operands gets broken there.

The cause is plain drift between these files and the formatter's rules. The other affected files have the same symptoms. The collation and structure queries hang their literals in the old style. The backslashes in the FAIL_ON_DB_ERROR macro sit at a different column. The paymentDate and Revista comparisons exceed the width. The name tables in the sample-data generator are not column-aligned the way the formatter now aligns braced lists. This is about consistency and clean diffs. Nothing behaves wrongly.

I will run the formatter over the affected sources and accept its output unchanged. I will not hand-tune each spot. The other option the code suggests is to keep the hand layouts and fence them with formatter-off comments. The SQL blocks in particular read a little better when hand-aligned. But those comments would spread through every test file and defeat the point. Some results look slightly odd, such as the two-line "empty width" rows. Even so, a layout the tool reproduces is worth more than one it keeps undoing.

The main risk is that a reflow changes meaning, and I will check a few spots for it. Adjacent string literals must still concatenate exactly as before. Each SQL fragment has to keep its trailing or leading space: "...ETIQUETA_FONTE " followed by "FROM CONFIGURAR WHERE ID = 1", and " AND CO.RDB$COLLATION_ID..." in the collation query. Otherwise the statements fuse words together. The data rows must keep the same operand order, because QTest columns are filled positionally. For example, campo 4 goes with "" and "Preencher o campo Largura.". The geometria arguments must stay in the same order. The macro needs every line still ending in a backslash. Moving the backslash column is harmless, but a missing one would break the catch block.

Beyond these files, I should check that the formatter configuration in the repository is what produces this output. If someone has an older binary or a different config, they will flip it back. Any other sources the formatter touches probably belong in the same sweep so the tree settles in one go. I will not mix any logic edits into this, so the whole change can be reviewed as whitespace only.

For verification, no new test is needed because behavior is meant to be identical. The existing suites should build and pass exactly as they do now. That covers the label geometry checks, the rule checks against the initial HISTORICO rows, and the collation and structure comparisons. A diff that ignores whitespace should show only line-break moves and no token changes. A second formatter run over the same files should produce nothing, which pins down that the files now match its output.